When saving a setting fails, for example a font choice, the user is told only that the settings were not saved. They are not told why. The cause could be an unreadable or non-regular file, a folder that cannot be created, a failed write, or an entry that would not fit on one line. The message should give that reason in the user's language, so the user can fix the problem.

Today ProfileFile::writeString returns a bare false on each path that fails: fitsProfileLine refusing the entry, loadProfile reporting Unreadable, makeParentDirectories failing, or writeFileAtomically failing. writeInt just forwards to it. The caller in FontFields::confirm can only pass the path to settingsNotSavedMessage, so the reason is lost. I will give both write functions an optional out-parameter for the cause, defaulting to null, so existing callers keep compiling. I prefer that to changing the return type, which every call site would then have to handle. Each failure path fills the cause with a translated reason. For unreadable files a helper turns notRegular, tooLarge and error into text, and write failures go through describeWriteFailure.

The cause stays empty when nothing is known. The no-change early return still succeeds without touching the file. In FontFields I keep both causes and report the face cause first if that write failed. settingsNotSavedMessage probably needs a second parameter. Tests should pin the exact text for a refused entry and for a directory or fifo path ("not a regular file"), and check that the file is left unchanged.